The slow-lookup test helper restores the socket binding's entries once the slowed getaddrinfo calls have returned. A lookup worker can still read those entries after its call returns, because it frees its answer afterwards, so the restore can change them beneath it. The helper also fails to notice when there is no bound socket library to slow down, or when a lookup outlives its test. Tests should stay reliable and report both cases.

Today the SlowLookup destructor waits until g_ended catches up with g_started, which only counts calls into SlowGetAddrInfo, and then calls ReplaceEntriesForTesting(g_saved). A worker that has returned from the slowed call still has to free its answer through the binding's entries. If the restore runs in that gap, the entries change while the worker is using them. So counting slowed calls is the wrong condition. What matters is whether any lookup worker is still alive. The background lookup now keeps a running count that drops only after the worker has released the library, and it exposes that count as BackgroundLookup::Running(). The destructor should wait on that count, under the same time limit of the delay plus 10 seconds.

If the wait times out, I want an EXPECT_EQ on Running() being 0, so a lookup that outlived its test shows up as a failure instead of a silent race. In the constructor, when SocketLibraryBound() is false, the slowdown would have no effect, so that gets an ADD_FAILURE. Both checks need gtest included. A test of the helper should show that the destructor does not restore the entries while a worker is still running.